The interruption test for a killed first install only checks that fewer than about half the files plus ten are fetched again on the next run. That bound is loose. The test should check the exact count, so that it shows that every verified staged download is reused.

Today the test kills the install once `stagedEntries(install)` reaches at least half of `smallFiles`, with no grace period. It then lets the next run finish and checks only that the new requests number fewer than `smallFiles / 2 + 10`. That slack is there because several files are in flight at once. The staged count at kill time includes `.part` files, so the number of fully verified entries is unknown and the test can only guess a margin.

I will count the entries in `install / ".staging"` whose extension is not `.part`, right after the kill. Those are the downloads the resumed run should trust. Their count should be at least `smallFiles / 2 - 10`, which gives room for the files in flight. The resumed run then asks for the manifest once, plus every release file except the verified ones. So I can assert exactly `1 + release.files.size() - verified` requests. This catches both re-fetching of good files and skipping of files that are missing.

This rests on partial `.part` files never being reused as whole files. It also rests on a staged entry without that extension always being complete. The exact assertion pins both down.